Several test files each carry their own private copy of the same polling helper and its 30-second timeout, including the name-lookup test and the loader-queue test. The copies can drift apart, and any change to how long tests wait has to be made in many places. The tests should share one polling helper and one timeout.

Right now the name-lookup test defines its own `eventually`. It takes a `std::function<bool()>` and polls it every millisecond until it holds, or until `eventTimeout` (30s, chosen for sanitizer builds on a loaded machine) passes. The loader-queue test has a nearly identical copy with the same constant. I want one definition, so I am putting it in a shared support header under the `velmora::testing` namespace. Each test then pulls it in with a using-declaration and keeps its call sites as they are. I am choosing this over making one test include the other, because a test file is not a library.

In the name-lookup file, once the local helper and its constant are gone, nothing else uses `<chrono>`, `<functional>` or the chrono literals, so those go too. `<thread>` stays, because the file probably still starts threads itself. The loader-queue test still refers to `eventTimeout` by name, so it also imports that. The shared helper must keep the same behaviour: the 30s bound and the 1ms poll. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same.